The meter's per-block loudness powers and its sorted range store are plain growable arrays inside the analyzer. As a measurement runs, they grow inside the audio callback, reallocating and copying everything they hold. Keeping the range store sorted also gets slower as it fills, and the allocation test has to reserve room up front to hide this. The analyzer is moving to stores that grow without moving what they already hold. Saving and loading meter state must keep working with them, and the saved bytes must stay exactly the same, so existing states and the golden file still round-trip.

Today AppendMeterState passes analyzer.momentaryBlockPowers, shortTermBlockPowers and rangePowers straight to PutPowers. PutPowers takes a const std::vector<float>&, writes its size as the count, and writes each value raised to at least 0.0f. The byte budget is computed from the three vectors' size(). On load, a small lambda resizes each block vector in place and fills it through PowerValue. The range vector is cleared and reserved, then refilled only with finite, non-negative values, and sorted in place. All of this assumes the stores are contiguous vectors that can be written into directly.

That assumption is what has to go. The analyzer's stores are becoming segmented containers, so that processing never reallocates or copies a grown buffer. The range store, and a new gating store beside it, become sorted structures made of leaves rather than vectors that need ordered insertion. They expose Size(), At(i), Values() and AllocatedBytes(). They also take their contents in one call when restored, instead of having callers resize and poke them. So the state code can no longer treat them as std::vector.

For saving, I am making PutPowers generic: it takes a count and an accessor, and the loop still writes the count first, then each value clamped at zero. That keeps the bytes identical and leaves the noise clamp in one place. The two block stores can be read by index without copying, so I loop over pointers to them and pass store->At. For the range store I take Values() once and read from that copy. Indexing into a leaf structure one element at a time would probably cost more than a single sorted copy, and saving is not on the processing path, so an allocation there is acceptable. I considered keeping the vector overload and always calling Values(). But copying the block stores just to serialize them is wasteful when they already offer indexed access.

For loading, the block lambda now builds and returns a fresh vector instead of filling the analyzer's member. The range values are filtered and sorted into a local vector. Then all three go to the analyzer's restore call together at the end. This also means the stores are replaced as a unit rather than one after another. The filtering rules stay the same: PowerValue for block powers, finite and not negative for range powers, and a sorted order. The byte-size computation in AppendMeterState switches to Size(). Those already return int64_t, so the cast goes away, and the overflow check that follows it is unchanged.

Other code must follow. The measurement-bytes helper should sum each store's AllocatedBytes(), including the gating store, instead of capacity() times sizeof(float). The state tests compare Values() or At(0) instead of the vectors themselves, and use Size() with signed expectations. The allocation test should drop its reserve(1000) on the stores. Its comment should then say that the run stays within the first segment of the block stores and the first leaves of the range and gating multisets.

The tests should establish that the golden state still loads field by field and saves back byte for byte. Save-load-save must give identical bytes, with 10 blocks in each block store after one second at 48 kHz, and the expected total size still computed from rangePowers.Size(). Loaded values must still be clamped and filtered, with a negative momentary power becoming 0 and the range holding only the valid values in sorted order. Finally, processing must allocate nothing without reserving the stores beforehand.